The value boxes under the knobs have an invisible outline, so it is hard to tell that they are editable fields. When one is being typed into, the frame, selection and caret do not match the theme's accent. The boxes should get a subtle themed frame, and editing should show in the accent colour.

Right now the LumLookAndFeel constructor sets Slider::textBoxOutlineColourId to fully transparent black. The value boxes therefore have no frame at all. The text editor's focused outline, the caret and the selection highlight are never set here, so while someone types into a box they keep the framework defaults. Those defaults clash with the obsidian palette. I want the colours to come from the theme and not be hard-coded in the look-and-feel. So I am adding a valueBoxOutline entry to Theme, a muted brown, and setting it in obsidianTheme. I am also reusing theme.accent for the focused outline, the caret and the highlight, with the highlight at alpha 0x40 so selected text stays readable.

The Theme test needs the new field. The look-and-feel test that lists the colour slots grows from fourteen to eighteen. It should pin the exact ARGB values, including the 0x40e8b24c highlight.